The alarm SMS page tests don't match the formatting the other page tests are being brought to. Braced initialisers carry a space between the type name and the brace, e.g. `QStringList {…}` and `Case {…}`. The file should follow the shared brace style so the test suite reads uniformly and formatting checks pass.

In this test file, brace-initialised temporaries are written with a gap before the opening brace. Examples are the `QStringList {FormatInvalidItemLine("Phone numbers")}` expectation in the test for an entry without numbers, and the `Case {119, true}` / `Case {120, false}` table in the 128-character tag test. The neighbouring page tests are being normalised to the no-space form, `QStringList{…}`, `QList<int>{…}`, `Case{…}`. This looks like the output of an updated formatter configuration, so the fix is to apply the same spelling here rather than hand-invent a separate convention.

Nothing about behaviour changes. These are the same initialisers, so the expected message list and the case values 119/true and 120/false stay the same, and the existing assertions keep their meaning. I should make sure no other spaced brace initialisers remain in this file. I should also check that long lines don't need rewrapping under the same rules. No new test is needed, only that the existing ones still build and pass.